When the Facebook or Twitter answers carry a member whose value is JSON null, the social readers treat it as a real value instead of a missing one. That can feed nulls into names, ids and data lists. Member lookups in this file should follow one shared rule for absent and null members. One exception: the profile link must still be overwritten even when the answer holds null there.

Today the local child helper is a thin wrapper around findChild with a null guard, and every reader in the social code has its own copy of that pattern. None of them tell a member holding null apart from a real value. The project is moving all of them to a shared jsonMember helper from social/json_members.h. It probably treats a null-valued member as absent, but I still need to check its exact rule. Here I include that header and make child delegate to jsonMember, so each call through child picks up the shared rule without touching the call sites.

The one place that must not follow the rule is downloadFacebook::information. There the "link" node is found only so I can rewrite its text, to the home "me/" address when userID_ is nil. If jsonMember hides a null link, I would skip the rewrite and leave null in the answer. So that lookup calls top->findChild directly, with a comment explaining why. A test should feed an answer whose link is null and check that it gets rewritten. It should also check that null members reached through child behave like absent ones.